Edits and deletes from the contact grid are guarded only by the row's key and ID. If another program changes a row after the grid read it, a later edit or delete still lands on it and silently overwrites or removes the other program's values. Changes should land only on the row exactly as it was read. When the row was changed underneath, the user should be told that, not just that it is gone.

Today the store guards a change with the row's key plus its ID when known. So a row whose other columns another program has changed still matches, and the change overwrites it. I am moving the guard into the store: a row reference carries the columns and values as read, and the WHERE clause uses IS on every column except NotifyName. NotifyName is skipped because "My Name" changes it while the grid is shown. The store also reports whether the row is as read, changed or deleted, so the message can say which. This model class currently keeps a private refAt built from the ID. I am making refAt public so callers can guard changes made later, and adding rowState so callers learn how the row differs. Building the reference goes through a private rowRef helper, which probably forwards to the store's new rowRef.

isRowGone now has to count a changed row as gone, not only a deleted one. The rowState of a row whose values cannot be read is probably Unknown, and that needs a look. Tests should pin down several cases. A change to a row another program edited must be refused with the "changed" message. A row deleted elsewhere must still report "no longer". A NotifyName edit must not block anything. The row as stored must serve as the reference for the next change.